This source file does not match the project's formatting. Its includes are out of order, with <charconv> placed before <cerrno>. One line in Session::run is longer than the column limit. The connect-result if/else in Session::advance is squeezed onto single lines. The file should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

As things stand, the file passes the compiler but not the formatter. Near the top, <charconv> is included ahead of <cerrno>, which breaks the alphabetical include order. In Session::run, the statement that pushes the feed's poll entry fits on one line only because it runs past the column limit. That entry uses POLLOUT while the state is kConnecting and POLLIN otherwise. In Session::advance, the kConnecting branch checks pendingSocketError and then calls either connected() or retryAfter, with each arm sitting on the same line as its if or else. The formatter wants each arm on its own line, and it wants the long push_back wrapped after its condition.

I'll apply the formatter's output and leave it at that: swap the two includes, wrap the push_back, and split the if/else. No tokens change, so the poll events, the retry message and the timeout path all stay exactly as they are. Rewriting the if/else as a ternary or adding braces would also satisfy the formatter, but it would add churn for no gain. Other files in the project are probably being reformatted at the same time. No new test is needed. The existing tests and a clean run of the format check are what should pin this down.